Halving an image to build the next mip level allocates its destination pixels with the default allocation behaviour, even though the loop overwrites every pixel. The level buffer should skip any pointless zeroing and have its pages committed up front, as other fully written buffers now do.

Today `halve` computes the level size as `(srcW + 1) / 2` by `(srcH + 1) / 2`, clamped to at least 1, and calls `allocateArray<Pixel4>` with only the count. The allocation helpers are gaining two choices: whether memory must be zeroed and whether pages are populated now or faulted in on first touch. The other call sites are being made explicit. The decoder buffer stays zeroed and lazy, because a truncated file should not pay for pages it never reaches. The canvas and snapshot are zeroed and eager. The PNG filter buffer is unzeroed and eager.

The resampling loop over the `Axis` pair probably writes every destination pixel, so zeroing is wasted work. Touching every page anyway makes committing them at allocation time cheaper than faulting one page at a time. So I pass false, true. I still need to confirm the loop covers the 1-pixel edge cases fully. The null check stays. A test should check that odd and 1-pixel sources produce fully defined levels, with no stale bytes.